Today a measurement cannot be corrected once placed. A misplaced point means deleting the row and measuring again, and an undo cannot be taken back. Measurements also live only in the session: nothing keeps them with the picture they were taken on, and nothing survives a session that ends abnormally.

Users want three things. First, to move any point of a finished measurement, with its value, its label and, for a calibration, everything under its scale following. Second, to redo what they undid. Third, to find their measurements again when they reopen a picture or restart after a crash.

Right now MeasureSession's history only goes one way. press, deleteMeasurements, clearMeasurements and endChain each record a before/after pair in PressHistory, and undo restores the before snapshot. Nothing keeps the state that undo replaces, so redo has no data to work from. For redo, taking a step back has to hand the current snapshot to the history so it can be brought back later. I'll probably pass snapshot() into takeBack and add a matching bringBack. Any newly recorded step has to drop the pending redos, because redoing onto a diverged state would make no sense.

Moving points creates a different problem: the result label is bare text. press stores resultText_, but the session has no idea which row that text describes, so the label can't follow a point that moves. I'll add a resultRow_ that holds the number of the measurement the label reports. For that, addMeasurement must return the row number instead of void. That number is the chain row when a chain or count grows, and otherwise whatever results_.add returns. press and finishKindCommand set resultRow_ only when a result text came with the number. Any other text from a press resets it. refreshResultText then rebuilds the label from that row using the kind-specific text helper, which returns none for modes that have no such label.

A drag fires many movePoint calls. Recording each one separately would bury the history in tiny steps. I could have the form coalesce them, but the session already owns the history, so it is the right place. beginMove stores the starting snapshot in moveStart_, and endMove records one step from it. I also keep moveHistory_, which identifies the history the move began in. If the history restarts mid-drag, I must not record a step against a snapshot from the old history. Every other step-making entry point (press, undo, redo, delete, clear, endChain) calls endMove first, so an open drag is closed as its own step before the next thing happens. A movePoint outside a move records a single step by itself, which is what nudging by arrow keys needs.

movePoint has several edge cases. The target is clamped inside the picture. Moving a calibration's end changes its scale, so every measurement taken under that calibration has to be recomputed. If that calibration is the scale in force, the scale label and later presses have to follow as well. A calibration collapsed to one pixel would give a degenerate scale, so such a move does nothing at all. If the moved row is the one the label reports, the label is refreshed.

Keeping measurements with pictures needs per-path bookkeeping. picturesShown_ maps each full file name to its MeasuredPicture. loadedNumbers_ remembers which row numbers were put back from each picture's measures file. measuresInTable and rowsOf answer whether those rows still exist and which rows belong to a picture. addLoaded appends the rows after the existing ones, numbered on from the next number and in the file's order, each under its saved scale. Rows written by another tool go under the scale in force. Loading is not undoable. For recovery, recoverable() bundles the table, the pictures shown and the picture on display. restoreRecovered installs them, marks them unsaved so closing still asks, starts a fresh history, and makes sure a picture opened later does not load its file's rows a second time.

Tests should cover these points:
- Redo restores steps in the order they were undone, and a new press empties the redo stack.
- A begin/move/end sequence undoes as one step.
- A press during an open move ends the move as its own step.
- Moving a calibration end rescales the measurements under it, and a one-pixel calibration is refused.
- The label follows its row but not other rows.
- addLoaded numbering is correct.
- After restoreRecovered, the session counts as unsaved and there is nothing to undo.